The session-outcome tests are longer than they need to be. The table of failed-login cases declares a one-off struct for three rows. The "wrong password" script spreads over several lines. Several tests re-check things another test in the same file already pins, such as the button caption right after a start or after a failure, and the status bar's visibility. One test waits for the server script and for the login in two separate steps. I want the file shorter and easier to scan, with each behaviour asserted once where it matters. Every outcome the user sees must still be covered.

Today AFailedLoginIsShownAndTheButtonOffersConnectAgain declares a local struct TCase with What, Script and Shown, then loops over three rows: a wrong password, a refused port and a silent server. For each row it builds a TScriptedPeer. It either runs the script or resets the peer so the port refuses connections. It starts a session, waits for one message, and checks the message text, the status bar outcome and the log. It then checks the ConnectBtn caption and its accessible name in two separate expectations and releases the peer if one is left. The mechanics are fine. The bulk comes from the struct, the multi-line wrong-password lambda and the paired if/else branches.

The struct exists only to name three fields that the loop reads once each. A std::tuple with a structured binding in the range-for gives the same names (What, Script, Shown) without a type declaration. A one-line comment above the table keeps the meaning of each column, including that a null script means nothing listens. That is why tuple needs to be included. I shorten the 530 reply text to "530 No." in both the script and the expected substring so the wrong-password script fits on one line. The check is still a substring match on "refused the login: " followed by the server's reply, so nothing is lost. The two branches collapse into conditional expressions. I keep the comment that a closed listener's port refuses connections, because that is the non-obvious part.

For the button, I join the caption and the accessible name into one string, "Connect|Connect". A single expectation then fails with both values visible, which is clearer than two lines that usually fail together. The "Disconnect" accessible-name check right after Start stays. This test is now where the in-progress caption and the after-failure caption are asserted.

That makes some checks elsewhere in this file redundant. ConnectLeavesASilentServerForTheHostTypedNow checks the caption reads "Disconnect" right after Start, but the failed-login test already covers that state. The later "Connect" check after pressing Disconnect stays, because that transition belongs to this test. TheUnattendedUploadGivesUpAfterThirtySecondsOfSilence ends by checking the caption is "Connect". What that test is about is the message being said once and naming the file and the thirty seconds, so I drop the caption there. TheWindowIsAMainWindowAndHidesWhatNobodySees checks that the status bar is visible. The outcome label read through Outcome() in other tests probably already depends on it being shown, but I should confirm that before relying on it. With that check gone, QStatusBar is no longer needed and its include goes.

In the silent-server test, ASSERT_TRUE(Good.WaitDone(5000)) followed by ASSERT_EVENTUALLY on LoggedIn is two waits for one event. I fold them into one ASSERT_EVENTUALLY on Good.Done() and LoggedIn() together and keep Good.Describe() as the failure message, so a stalled script still reports where it stopped. This assumes TScriptedPeer offers a non-blocking Done(); I need to check that it exists and means the same as a completed WaitDone. Both waits used 5000 ms, and the combined wait keeps that budget.

The edge cases to keep are the null-script row, where the peer must be gone before Start so the port refuses, and the release at the end for the rows that still hold a peer. Both survive in conditional form. What the tests must still pin down is unchanged. There is exactly one message per failure, with the expected substring, mirrored in the status outcome and the log. The button offers Connect again, both visibly and to a screen reader. A Disconnect during a silent attempt lets the next Connect reach the newly typed host and log on without any message.